When converting to a multi-page TIFF, pages are drawn ahead on worker threads but then compressed one after another on the single writing thread. This makes compression the bottleneck. It also means each drawn page holds its full uncompressed pixels until it is written. The compression of a whole (non-banded) page should happen on the worker that drew it, so that the writer only has to copy finished data. If a page cannot be compressed, it should still be written as before.

Today `WriteDrawnPage` takes a whole-page `DrawnPage` that is still holding its `platform::Bitmap`. It hands the bitmap to a writer on the writing thread, so LZW compression runs serially there even though the drawing itself was spread across the queue's workers. Pages that are drawn ahead but not yet written also keep all their raw pixels alive. My plan is to add an optional compressed-strips field to `DrawnPage` and a worker-side step that compresses the page, then drops `bitmap.data` and its owner. The bitmap's shape stays, because the writer still needs the dimensions for the directory. In the writer, when strips are present, the image type is multi-page TIFF and a TIFF handle exists, I write the directory straight from the strips. That path reports "libtiff refused the page" on failure, and otherwise counts the page in `multiPageTiffPages`.

The directory settings must be identical whether they come from the banded path or from the precompressed path. So I am pulling the LZW, top-left, dpi and clamped page index and count setup out of `WritePageInBands` into a shared `MultiPageTiffOptions`. The compression step skips pages that are not Written, pages that are banded, and pages with an empty bitmap. If allocation throws, it clears the strips and leaves the pixels in place so that the writer compresses the page itself. Tests should check that a multi-page TIFF written this way matches one produced by the serial path. They should also check that the out-of-memory fallback still writes a valid page. The caller that actually invokes compression on the workers still needs wiring.